The decode-ahead test still uses the audio reader's old names. It includes "audio/reader.h" and works with TcbMP3FileReader1 and TBufferedReader. The audio, playback and export code now has clearer names inside a project namespace, so this test no longer matches the headers it is meant to exercise. The suite needs to compile against the renamed reader API and keep checking the same behaviour: reading ahead in blocks of varying size gives exactly what direct reads give, including with seeks, ranges and loops, and a loop turned on after the end has already been decoded still wraps.

The test opens two buffered readers on the same generated file. It drives both through the same scenario steps: Seek, SetRange clamped with std::min to FrameCount, and ArmLoop. ReadBoth then pulls blocks of changing sizes from each reader and compares them. Its parameters are typed as TcbMP3FileReader1, the base reader, and the locals are TBufferedReader. Both names come from "audio/reader.h". The reader types have been renamed: the base is now SongReader in "audio/songreader.h", and the buffered one is ProcessedReader. Both now live in namespace corvella, so the old spellings no longer resolve.

The neighbouring seek and export tests deal with the namespace through a using-directive. They add an empty "namespace corvella {}" declaration before "using namespace corvella;", so the directive is valid even if the header did not open the namespace. I'll do the same here for consistency rather than qualify every name. The directive goes at file scope, before the anonymous namespace, so the helpers inside it see the new names. ReadBoth keeps taking the base type, now SongReader, because it only needs Channels and the read calls. The tests keep constructing ProcessedReader, since that is what Open, SetRange and ArmLoop are exercised on. Both the range-initialised pointer loops and the local declarations change type. The member names (Opened, FrameCount, Seek, SetRange, ArmLoop, Channels) stay as they are, so the test logic doesn't move.

The fixture helpers, such as audiotest::MakeFile and the TTempDir, keep their names in the other tests, so I leave them alone. audio_fixtures.h itself probably needs a look to confirm it uses the new reader names. Behaviour must not change: the parameterised cases and the loop-after-end test should pass exactly as before, and that is the pin. A mismatch would point at the rename, not at the decode-ahead logic.